The device layer keeps its own copies of the engine's hi-res factor, quirk threshold, magnify state and saved cursor point, and pushes them to the engine. The two copies can drift apart. A thumb-wheel zoom's end also bypasses the engine's own magnify ending. The device layer should read and write the engine's one value, and end magnify the way the engine does.

Today the EngineLink struct holds plain fields: hiResFactor, quirkThreshold, magnifyState and savedCursorPoint. Four free functions write a field and then fire an optional "changed" hook. The program wires those hooks to the engine's own storage. So there are two copies of each value. A write on the engine side never reaches the link's field, and the device layer's reads can be stale. endMagnifyState only zeroes magnifyState and calls resetMagnifyState. It never posts the engine's end gesture.

I'm replacing the fields with getter/setter hooks that reach the engine's storage directly, plus a postMagnifyEnd hook that goes through the engine's single ending path. The four free functions in this file go away. Their callers in the device layer probably need to call the link hooks instead, and the header and the program's wiring change to match. Tests should pin down two things. A store made straight to sharedSclAccPara must show up in link.hiResFactor(). A thumb-wheel zoom stop must produce exactly one end phase, and a stop with no zoom open must produce none.